When the CLI `restore` command copies a backup over the database, nothing confirms that the copy actually reached the disk before it replaces the live file. If the disk reports a write failure, such as an fsync error, the database could be swapped for a copy that was never durably written, and the command would still report success. The restore should instead stop, leave the database untouched, and exit with a failure status.

I want `restore` to sync the backup's copy before it replaces the database, and to treat a failed sync as a refusal. If the copy is not known to be on disk, the live database stays exactly as it was and the command exits with a failure code. The existing refusal tests already check that the database digest is unchanged and that the folder contents stay the same. The restore path probably needs an explicit fsync on the copied file, checking its return value and bailing out before the rename or replace step. I still need to look at how restore currently writes the copy. Whether the directory also needs syncing after the rename is a separate question, and it doesn't belong in this failure path.

To exercise this I can't make a real disk fail, so the test runs the CLI under strace with fault injection: `inject=fsync:error=EIO:when=1` makes the first fsync return EIO. strace may be missing or unable to inject in some environments (containers without ptrace, for example), so the test first runs `true` under the same options and skips if that fails. `runCli` must accept that wrapper argument list. The setup builds a backup from 20 days of readings, adds 30 more, closes the connection, and records a digest. The test then pins down exit code 3 and an unchanged digest. This relies on the copy's fsync being the first fsync in the process. If anything earlier syncs, the injection would hit the wrong call, so that ordering needs to hold.